When a forward operation is left mid-apply, the recovery_required refusal explains why but does not say what command finishes the operation. The refusal should name that exact command, so a user can run it as printed and complete the operation without guessing the arguments.

Today the test pins the whole refusal for a --cancel on an operation left applying. It ends at "recovery requires the original request". The other refusal paths stop at their explanations too, such as the edited settings.json case and the incomplete backup slot. A user who reads one of these still has to work out how to rerun the apply with the right target and plan. The refusal is going to gain a trailing "; it is finished by: " followed by the command.

That command embeds temporary paths and other per-run values, so an exact match on the full string stops working. I switch this assertion to starts_with on the stable prefix up to and including "it is finished by: ". I also stream the actual text into the failure message so a mismatch stays readable. This test only asks for the prefix that leads into the command, not for a command after it. The ForwardUnchangedSave test goes further: it extracts the named command, runs it as printed, and checks that the operation ends "verified".